The string built-ins source file has grown into a mix of general string operations and a separate family of escaping helpers: htmlspecialchars, nl2br, addslashes, stripslashes, urlencode, rawurlencode, urldecode and rawurldecode. Finding or reviewing either group means paging through the other. I'd like the escaping functions kept in a source file of their own, so the string file covers only string manipulation. Scripts must not notice any difference: the same function names, the same argument counts and the same output byte for byte, including quote styles, line-break pairs and NUL handling.

Right now this file defines the eight escaping built-ins alongside explode, str_pad, strncmp, chr, ord, strtr, substr_replace and wordwrap. Each escaper fetches its arguments with fetch_args, reads the subject through the file's string_arg helper and returns the result with return_string. The URL pair also carries two anonymous-namespace helpers, url_encode and url_decode, each with a raw flag that chooses between the plain and the raw variant. Apart from the file's string_arg helper, none of this code calls anything else in the file, so it moves out cleanly as one group.

The only reason to do this is organisation. The escapers are a coherent set: HTML output, backslash quoting and percent-encoding. They have nothing to do with padding, comparing or splitting. I'll put them, with their namespace helpers, into a new source file with a short header comment. I'll leave the remaining string functions where they are and make no other changes to this file.

I could also move string_arg along with them, or expose it through the shared header. But string_arg probably just wraps to_string on the dereferenced argument, and to_string is already declared in builtins.h. So the new file will call to_string(*args[0]) directly, with using-declarations for fetch_args, return_string, to_long and to_string. That keeps string_arg private to this file and avoids adding another shared name. I need to confirm string_arg really does nothing more than that. If it coerces differently, for example in how it handles arrays or null, then switching to to_string would change behaviour, and that has to be ruled out before anything moves.

The function bodies must come over unchanged. htmlspecialchars accepts one to three arguments and defaults the quote style to 2. It escapes double quotes when bit 2 is set and single quotes, as &#039;, only when (quotes & 3) == 3. nl2br puts "<br />" before each \n or \r and keeps a following opposite break character as part of the same pair, so \r\n and \n\r get one tag but \n\n gets two. addslashes turns NUL into backslash-zero. stripslashes turns backslash-zero back into NUL and drops a lone trailing backslash. url_encode passes alphanumerics and - _ . through untouched, turns a space into '+' only when not raw, and writes everything else as uppercase %XX. url_decode decodes %XX only when both following characters are hex digits, and turns '+' into a space only when not raw. The new file needs <cctype> for isalnum and isxdigit. Whether this file still needs it after the move needs a look.

Other things that have to change: the new file must be added to the build, and the function registration table has to keep resolving these ZEND_FUNCTION names. Since the names don't change, probably only a declaration or include needs checking there. The same reorganisation is also adding a lowercase helper to the shared helpers for a separate inspection file. That doesn't touch these functions, but it does mean the shared header is being edited at the same time, so I should make sure nothing clashes with it.

Tests should pin behaviour, not layout. For htmlspecialchars, check the default style plus styles 0, 2 and 3 on a string containing & < > " and '. For nl2br, cover \n, \r, \r\n, \n\r and \n\n. For addslashes and stripslashes, round-trip quotes, backslashes and an embedded NUL, and also a trailing lone backslash. For the URL functions, check space as '+' versus %20, a high byte encoding in uppercase hex, and decoding of a malformed "%G1" and a truncated percent sequence. Finally, check that each function still rejects wrong argument counts through fetch_args.